The one-time startup of the pin stream types and converters (OWPinsStartUp with the standard type units) lives privately in the ChannelPins test suite. Other scope tests that create channels with linked pins need the same startup, so it should be shared test support that any suite can call safely.

Right now ChannelPins::SetUpTestSuite wraps OWPinsStartUp(OWStandardTypeUnits()) in a function-local std::once_flag and std::call_once. It pulls in SLBufferTypes.h and <mutex> only for that. Any other suite that needs the channels' pins linked would have to copy the block. Two copies would mean two separate once_flags, so the startup could run twice in a single test binary.

I'm moving the guarded call into the shared test support header as an inline StartPinsOnce, next to sendMouse inside zq::chart::testing. Because the function is inline, its static once_flag is one object across all translation units, and the startup runs only once per process no matter which suite calls first. The header now needs SLBufferTypes.h and <mutex>. The channel pins test drops both includes and just calls StartPinsOnce(). A test should show that calling it from more than one suite doesn't break pin linking.